The takeoff dock's open, save-as and export dialogs show file sizes and types in the system's language, while the workbook dialogs show them in Chinese. All file dialogs should open in the suggested folder and show their details in Chinese, whatever the system locale.

Today the workbook dialog helper in this file makes sizes and dates Chinese by setting a QLocale of Chinese/China directly on its QFileDialog. The takeoff dock does not do this. It calls the static QFileDialog::getOpenFileName and getSaveFileName, which give no chance to change the locale, so its size and type columns follow the system. I want one shared routine, showFileDetailsInChinese in data/filedetails.h, that both places call. Then the two sets of dialogs cannot drift apart, and if more than a locale turns out to be needed, the fix goes in one place. With that, this file no longer needs its own QLocale include. The takeoff dock needs a small askPath helper that builds the dialog itself. It must set the accept mode and the file mode (ExistingFile when opening, AnyFile when saving) and return the first selected file, or nothing if the user cancels.

A test should drive the real open and save-as dialogs. It should check that the dialog opens in the documents folder, and that a folder's type reads 文件夹. It should check that a 2048-byte file's size matches the Chinese formattedDataSize in traditional format, and that the file's type is not empty. It must also confirm that rejecting the dialog leaves filePath empty. The file system model loads in its own thread, so the test has to wait for the rows to appear.